When a report definition names an event handler that the form it is read into does not have, the read should fail with an error naming the missing method and leave the form empty. No test covers this, so a half-read form or a vague error could slip through unnoticed.

The golden tests read definitions into a form that carries the handlers they name, so the failure path is never exercised. The "labels" definition names DrawMark. A plain TForm lacks that handler by construction, so reading it into one reproduces the case without building a special form class. I expect ReadComponentFile to throw EReadError, and the message should name the method and the class: "Method DrawMark not found in class TForm".

I use try/catch with ADD_FAILURE instead of EXPECT_THROW because the test has to inspect Message(). Passing e.what() to the assertion keeps the actual text visible when it does not match. The other thing to pin down is cleanup. Components created before the bad handler is reached must not stay owned by the form, so after the throw ComponentCount() should be 0. If it is not, the reader probably needs a look at how it unwinds a partial read.